Today only the decision step of Main is tested: Dispatch yields a plan, but what Main then does with that plan lives in each platform's startup code and is checked by nobody. It decides which forms appear, whether real music is used, whether the cursor is hidden, and when the process ends. A wrong order or a missing end call only shows up by hand on each platform. I want Main's follow-through on every outcome to be shared code, with a test that pins, per command line, exactly what happens and in what order.

Dispatch already turns the argument text into a Plan: an outcome, a preview handle, and whether to hide the cursor. It asks a MainSteps for the saver lock, a titled window, the settings and the renderer. Everything after that is platform glue. That glue decides which form shows, where real music is switched on, when the cursor is hidden and when the process ends. Because it sits in the glue, the existing Dispatch tests stop short of the part users actually see.

I'll add a MainShell that extends MainSteps with the actions Main takes: place the preview, show a message, show the settings dialog, use real music, hide the cursor, load the saver host, and end. A single RunMain then switches on the outcome. I'm choosing this over putting more fields on Plan, because the order of the calls matters. Music must come before the dialog, since the dialog offers music choices. End must come after the missing-renderer message. The saver path must return rather than end, because the host lives on. Preview returns too, because its form lives on.

The test is a FakeMain that reuses FakeSteps for the look-ups and records every action as a string. It runs a table of cases and compares each sequence exactly. For "/s" it expects music, hide, host. An empty argument gives music then host, with no hide, because the pointer stays. "/c" gives music, dialog, end. "/p 77" gives only the preview, even with no renderer present. "/a" gives only end. A missing renderer under "/s" or "/c" gives the message with the app title as caption, then end. A host that is already present gives end alone. The platform mains then have to implement MainShell and call RunMain; those mains still need a look.